The rule for where a line's text ends (at its first CR, LF or NUL) and the test for whether a text holds a line break are each written out separately in the stream reader, the editor and the writer. The copies are phrased differently and could drift, so the reader and the editor might one day disagree about a line. Each rule should be defined once and shared, with no change in behaviour.

Today the stream reader's `TextEnd` takes `strlen` of the chunk, returns the first CR if `memchr` finds one, and otherwise drops a trailing LF. The editor's `SpanAt` scans by hand from the line's start to the first CR, LF or NUL before the line's end. These agree only because a chunk read holds at most one LF, as its last byte, and ends at its first NUL. Line-break checks are also duplicated: the editor has a `HasLineBreak(const char*)` without a null check, and the writer has both a `const char*` and a `std::string` overload. I will put one line-end scan and both `HasLineBreak` overloads into the shared character-rules header next to `TrimBlanks`. The `const char*` overload keeps the writer's null check, which the editor's callers do not need because they test for null first. The header then needs `<cstddef>`, `<cstring>` and `<string>`. In the reader, `TextEnd` becomes the shared scan over `strlen(chunk)` bytes, and in the editor `SpanAt` calls the scan over `[begin, end)`. The reader now includes this header instead of the platform one, so it probably needs its own ASCII case-folding `Stricmp` for `KeyMatches`.

Tests should cover, for both reader and editor, a bare LF, CRLF, a lone CR in mid-line, an embedded NUL, and a last line with no terminator. They should check that text after a CR or NUL is dropped, and that section names, keys and values containing CR or LF are still rejected.